Runs that go through the recording layer for undo history cannot use the platform's staged writes, so a run that puts many files in place pays a flush per file. The recording layer should pass staging through, and every staged file that takes its name must still appear in the history as a normal write, so it can be undone.

The recording wrapper forwards most calls to `inner_`, such as the deferral pair and scratch cleanup. It does not override the new staging calls in the interface. The base defaults report no staging, so any run through the wrapper falls back to file-by-file writes even when the platform underneath supports staging. Forwarding alone is not enough. `WriteFile` records a WRITE step with the content's length and `ContentCrc`, and a staged file must leave the same record.

The name only appears when the file is placed, so I record the step in `PlaceStagedFile`. I call `Before(WRITE, full)` before the rename. The content is gone by then, so `StageFile` keeps the length and checksum in a map. The key is the scratch file's last path piece, not the full path, because the folder may be renamed between staging and placing. An ignored target, or a scratch name the map doesn't know, goes straight through with no note. A failed placement adds no step. `StagesWrites`, `SyncFileSystems` and `DiscardStagedFile` just forward. Tests should check several things. A staged-then-placed file gives exactly one WRITE step with the right length and crc. Placement after a folder rename is still recorded. Ignored paths and failed placements add nothing.